The simulator's member functions use lowerCamelCase (read, write, sfrAt, poll, execute, pc and so on). That doesn't match the PascalCase method style we want across the codebase, so the code reads inconsistently next to the parts that already follow the convention. Every method in the SFR bus, interrupt controller, CPU core and the collaborators they call should follow the PascalCase naming style. Behaviour must not change: this is a naming cleanup only.

The SFR bus implementation dispatches reads and writes. ReadSpecial routes SBUF to the serial port's receive register and the SPI flash window to the flash controller, and otherwise falls back to the raw SFR storage. Write handles several registers specially. SBUF goes to transmit. TCON and TMOD store the value, then notify the interrupt controller and the timers. P3 saves the old value first, so the external-input and timer port logic can see the edge. The problem is only the naming: these calls use lowerCamelCase, and the project wants PascalCase methods.

A rename like this can't stay inside one file. The bus header declares read, write, readSpecial, pswWithParity and hasReadSideEffect. The interrupt controller, the timers, the serial port, the flash controller and the memory storage all expose methods this file calls: sfrAt, externalInputsChanged, controlChanged, portChanged, receiveRegister, transmit, owns and flash read/write. They all have to be renamed together, or nothing links. I rename only methods and leave data members and constants such as kSbuf and flashController_ as they are. I also keep the control flow exactly as it is, including P3 being captured before the store, so the timers and interrupts still compare old against new. The timers, serial and flash controller classes still need a look to confirm their declarations get the matching new names. Test code and any other callers also need updating.

No behavioural test is needed. What matters is that the whole project builds, and the existing tests still pass with their calls updated to the new names.